When playout starts (or the program changes) within the first minute of a music zone, for example a restart at 10:00:20 after a power cut, the zone's first song plays twice. The zone should start once from its first song, so listeners hear no repeat.

Engine::MUSICload builds the HH:MM text of the current time and hands it to m_music.MUSICload with the day's music file. When that succeeds, it records today's date in m_musicWindowDate. Nothing stops the same zone being loaded twice in one minute. Start-up, or a change of program, loads the window for 10:00. The regular per-minute load then fires in that same minute and loads the 10:00 zone again. That starts the zone over, so its first song plays a second time.

I'll leave early and skip reloading when m_music already holds a loaded window whose zone equals the current hhmm and whose date in m_musicWindowDate is today. I check the date as well so that an identical HH:MM on the next day still loads, which matters for the midnight day-file switch. I'm guarding here rather than in each caller, because it is the one place every load goes through. The test should start the station at 10:00:20 with three 10:00 records and check that the first three starts are keys 1, 2, 3, in order and without a repeat.